Several report sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites them, which buries real edits in formatting noise. Bring these files in line with the configured style, with no change in behaviour.

In THrsWorkedSummaryReport's constructor, the EmployeeGroup addGroup call keeps the name on the first line and spreads the lambda over three lines. The formatter prefers to break after the first argument and keep the short lambda on one aligned line. In BuildTotals, the department TotalLine call puts its lambda on the same line as "Department Total", 12. That probably runs just past the column limit, while the location line, whose caption is two characters shorter, just fits. So only the department call needs its lambda moved to its own continuation line. The same kinds of drift show up in the sibling basic report, the shared row helper, the work-class form and its test outline and expectations.

I only reflow whitespace and line breaks. No tokens, names, captions, widths or lambda bodies change, so the rendered reports should be identical. The formatter decides each break, and I do not hand-tune them. For checking, the existing report tests should pass unchanged, and running the formatter again over these files should leave them untouched.